When the message queue is empty, the frame loop sleeps only until one millisecond before the next frame is due and then spins on yields. That burns a steady share of a core. The time already spent stepping and painting the frame is also ignored. The loop should wait once until the frame is actually due, and still wake promptly for input.

Today YieldTime calls DecideYield with the clock state and the two flags alone. With an empty queue it gets a sleep of next minus ElapsedMs minus one, and passes that to Sleep. ElapsedMs dates from the last count, before the frame was stepped and painted. So the sleep runs long by however long the paint took. The deliberate one-millisecond shortfall then makes the loop spin through that last millisecond. I want DecideYield to take a fresh reading of now. Elapsed becomes ElapsedMs plus (now minus LastTime), using unsigned subtraction so a timeGetTime wrap still gives the right difference. The sleep is then the full remainder to the frame, or zero if the frame fell due during the paint.

A single long Sleep could swallow input, so the wait for the next frame should end early when a message arrives. I mark that case in the decision and have YieldTime call MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The preview yield after a dispatched message keeps a plain Sleep. The header comments need rewording to match. The test should cover time passed since the count, a frame that falls due during the paint, a counter that wraps between count and reading, the 34 ms interval, and the wake flag in every case.